Reading script and game-file lines builds a brand-new string for every line, then moves it into the player's current line. Scripts are read line by line constantly, so we want reads to reuse the current line's existing storage instead. What the player sees after each read must not change.

Today `Decode`, `ReadPlainLine` and `ReadScriptLine` all do `p.Stroka = p.file.ReadLine()`. Each call therefore produces a temporary string that replaces `Stroka`, so the buffer `Stroka` already owns is thrown away on every line. I want the reader to fill `Stroka` in place, so its capacity carries over between reads. Returning by value looks cheap because of move semantics, but it still allocates a new buffer for each line, and that cost is what I want to drop.

I give the reader an overload that takes the destination by reference and switch these three call sites to it. The reader itself probably needs a look: it must clear the target before writing, so a short line read after a long one leaves nothing behind. Its end-of-file result should match what the by-value form returns. `ReadScriptLine` still passes `Stroka` to `MarkerKind`. After `OpenText`, `Decode` overwrites `Stroka` with the first decoded line, so those paths keep working. Tests should cover a long line followed by a shorter one, reading at end of file, and reading the first line after decoding.